Setting a colour button or colour box through the dialog's integer value accessors (set_item_check / get_item_check) should treat the number as the item's colour. Setting it should change the swatch, drop the high byte and leave the caption alone. Reading it should return the colour, and on OK the colour should reach the item's bound global. Other buttons should keep showing the number as formatted text. Scripts need this so they can drive colour pickers by number.

The integer value path probably treats every button the same way, turning the number into display text. For a text button that is right: 1234 shows as "1,234". For a colour button or colour box it is wrong. It would likely overwrite the "Background" caption and leave the item's color member, the swatch, unchanged. Then reading the value back and the OK transfer to the global would not reflect what was set. I want the set and get accessors to branch on colour items and go through the color member. That is better than parsing the number back out of the caption. The colour is the item's real state, and the custom-colour code already reads button->color.

The main edge case is a value with bits in the high byte. A COLORREF only holds the low 24 bits, so 0x12345678 has to be stored, and read back, as 0x00345678. I still need to check whether the value transfer into the global uses the item's colour for colour items. The test should pin down several things. Setting an integer changes color on both kinds of item, with the high byte masked. Reading returns the masked value. The caption stays "Background". After do_getvals with DO_DIALOG_ONLY, the bound global ctest_back holds 0x00345678. A plain text button keeps the formatted number as its text.